Disabled buttons and commands (toolbar entries, page buttons, the logo button) still show their pictures in full colour, so they look usable when they are not. Disabled pictures should appear greyed and faded throughout the program, including in the test runs that check this.

Today the main function sets the application name, version, window icon and desktop file name, but the look of disabled pictures is whatever the platform style produces. For these icons that apparently means the full-colour picture stays on disabled controls. I want one place that defines the program's look, a ProgramStyle unit with an InstallProgramStyle function in the krv namespace. I call it in main right after the window icon is set and before any window is built, so every widget picks it up. Patching each button or QIcon by hand would miss new ones.

The test runner's main must call the same function right after creating the QApplication. Otherwise the tests see the default style and cannot catch a regression. A test should take a plain coloured pixmap, probably a red one. It should check that the disabled rendering comes out grey and faded rather than in the original colour.